The test suites check that the JSON written by `inspect` is valid using a small hand-written checker. That check should come from an established JSON parser. The corpus test and the other JSON tests would then rely on a well-tested validator, and tests can also parse the output and read values back.

Today the corpus test runs every real message through `InspectEmlFile` and passes the result to `CJsonCheck::IsValid` from our own `json_check.h`. The other JSON tests do the same. A home-grown checker only proves that our output agrees with our own idea of JSON. It also cannot return a parsed value, and the new UTF-8 replacement tests need one to compare decoded strings. So I'm moving to nlohmann::json, calling `nlohmann::json::accept` for the pure validity checks and `parse` where a value must be read back.

In this file that means replacing the include and the single assertion, with no change in intent: each corpus message must still read with status Ok and produce input that a conforming parser accepts. The build has to make nlohmann available to the test target. Once no test refers to `json_check.h`, it can probably be deleted, but I still need to confirm nothing else includes it.